Now that constellation names can be shown in the window's language (German "Großer Bär" for Ursa Major), the find box should accept those names too. At present it only matches what is typed against its own index, so a German user who types "großer b" gets no constellation back even though that name is drawn on the sky. Typing the start of a translated constellation name should find the same constellation as its Latin name.

Today CFindBox::OnEdited rebuilds the index when the small-bodies version changes. It then passes the raw typed text to sky::FindMatches with kFindMatchLimit. The index is probably keyed by the Latin names from the catalogues, so a translated name never matches. I don't want to put translated strings into the index. It is rebuilt only when SmallBodiesVersion changes, not when the language does, and the search code presumably knows nothing about Qt translations. So I'll map the typed text to a Latin name in the find box, before the search runs.

The mapping walks doc.Catalogues.ConstellationNames. For each record it turns the record's fixed-width name into the Latin text through sky::ConstellationNameText, skipping a record that yields none, and asks QCoreApplication::translate under sky::kConstellationContext for the native name. If the native name differs from the Latin one and starts with the trimmed typed text, ignoring case, I search with the Latin name instead. If nothing matches, or the name has no translation, the typed text goes through unchanged, so Latin and other searches behave as before. I require at least three characters so that one or two letters don't snap to the first constellation that happens to share them. The first record that matches wins, which is good enough for completion. The Latin-only setting doesn't need to change this path, since the Latin names still work either way.

A test in the German window fixture should type "großer b" into the find box and expect Ursa Major among the completer's rows.